The start-up tests spend a whole separate case, with its own list folder and two dialogs, just to check that one seed always gives the same draw. That repeatability matters because the tests and the solver depend on it, but the check belongs with the start-up test that already draws letters. Separately, the draw test checks the first three window calls one by one, so a failure reports them piecemeal instead of showing the whole sequence. I want the seed check folded into the existing start-up case, and the call-order check to fail as a single readable comparison.

The suite currently has a standalone SameSeedGivesTheSameDraw case that builds a CListFolder and two CGameDlg objects with seed 42, runs OnInitDialog on both and compares Letters. Meanwhile ShowsADrawAndTheNoticeThenSearchesWhenTheTimerFires already has a folder and a game that has drawn, and it asserts on those letters right after OnInitDialog. Keeping a separate case repeats that setup for one assertion. I will fold the check in: right after the existing tile and letter assertions, I build a second CRecordingWindow and a twin CGameDlg on the same folder with seed 7u, call OnInitDialog and expect Letters(twin) to equal Letters(game). That only proves repeatability if game was constructed with 7u too, so I need to check its construction earlier in the test rather than assume it. The twin must come before the lists are filled for the later search steps, so it sees the same state as game did at start-up and does not disturb what follows. The comment explaining why repeatability matters moves along with the check.

In PutsEveryTileBackInTheLowerRowAndSearchesOnlyOnceLoaded, three separate EXPECT_EQs on window.calls[0], [1] and [2] mean a wrong order shows up as up to three unrelated messages. Comparing a vector made from the first three calls against the expected "text 1013 ", "text 1014 ", "text 1016 " shows both sequences side by side on failure. This needs the vector header. Slicing with begin() + 3 still expects at least three recorded calls, exactly like the indexing does, so the test's assumptions do not change. The lookup-count assertion afterwards stays as it is. No production code has to change; this is test tidying only.